The week completion step and the week search step each keep their own private copies of the same small helpers: indexing a row's day, indexing a single cell, and testing whether a day's bells form one unbroken run. They also repeat the code that collects an event's distinct non-zero rows and the loop that marks which event owns each bell. The copies have already drifted: the two run tests disagree on an empty day. Both steps should share one definition, so the matrix layout and the run test cannot diverge again, and behaviour stays the same.

The completion file defines dayIndex, cellIndex and contiguous in its anonymous namespace, and the search file defines the same three. dayIndex is row times (MaxDays + 1) plus day. cellIndex packs row, day and bell using MatrixRowShift and MatrixDayShift. Those two are identical in both files. contiguous is not. The completion copy returns true for an empty mask. The search copy returns false for it, and it shifts by countr_zero(mask) before checking for zero. For a zero mask that shift is by the full width of the type, which is probably undefined. Both files also repeat the same steps for an event's rows: assign, sort, unique, erase the zero row. Every place that updates m_owner runs the same walk over the set bits of a mask, writing to cellIndex(r, day, bit + 1).

I want one shared header for the week cells that both optimiser files include. It should hold dayIndex, cellIndex, a single contiguous, distinctRows (which takes an event and returns its sorted, distinct, non-zero rows), and setOwner (which takes the owner array, a row, a day, a bell mask and the value to write). Merging the index helpers is free. The open question is which meaning contiguous keeps for zero. The search side uses it in drawBlock and when loading, to ask whether an event has a real block on a day. There, false for an empty day is what it needs. So the shared version returns false for zero, and it has to test for zero before it shifts.

That shifts the burden onto the one completion caller that relied on the other meaning. In chooseFor, a day where the event holds nothing must still count as a candidate, and only a day holding broken bells is skipped. The old test skipped when !contiguous(cur). The guard has to become cur != 0 && !contiguous(cur), which gives exactly the old result for every mask. Any other completion use of contiguous needs the same check. I don't expect others, but I'll search for it.

In fixedEvents, I'm also replacing the open loop over manual triples with a loop over manualRoomEvents(d, m). The old loop ran k from 1 to manualTripleCount(d). It kept t.event only when it was above 0, at most MaxCodes, and manualWeek(t.slot) equalled m.week(). I still need to check that manualRoomEvents applies the same bounds and the same week filter. If it does not, fixed[e] could index out of range or fix events from another week.

The owner updates have to keep their exact values. The completion file writes static_cast<std::int32_t>(i) when placing and -1 when taking a day. In setCells, the search file clears old & ~cells and then sets cells & ~old, and those two masks share no bell, so the two calls could run in either order. The search load still passes i directly, so setOwner's value parameter must accept it without a narrowing surprise. distinctRows must return the same container type that Movable::rows and Event::rows use. It must keep the sort order, since later code may rely on sorted rows.

For tests, I'd pin down contiguous on a zero mask, a single bell, a solid run, a run ending at the top bell, and a mask with a hole. I'd check that distinctRows drops duplicates and row 0. I'd check that setOwner writes to exactly the cells cellIndex names, and that chooseFor still offers empty days. A full completion run and a full search run on a fixed seed should give the same timetables as before.